The change count that the effect reports through GetNumberOfChanges is written and read with nothing ordering the accesses. Host parameter updates raise it on the automation thread, and the host reads it on its GUI thread to decide whether the document is dirty. That is a data race, and ThreadSanitizer would flag it. The count should be safe to raise and read at the same time. A reader should never see it go backwards, and after the updates every change should be counted. A test should cover this in the dispatcher-lock test executable.

Right now mNumPlugInChanges is a plain int32_t. It is raised when a host update changes a parameter, and the framework's wrapper raises it too. GetNumberOfChanges reads it twice, once to check that it is non-negative and once to copy it out. Nothing orders these reads against writes from another thread. This executable already runs under ThreadSanitizer, and its header comment says it covers the dispatcher lock and the parameter values. The count is a third shared piece of state with the same shape of problem, so it belongs in the same file.

I'll make the member a std::atomic<int32_t> and have GetNumberOfChanges load it once into a local. That local gets checked and copied out, so the check and the copy can't see two different values. An atomic fits better than taking the dispatcher's lock. The count is one integer, the GUI thread shouldn't have to contend with packet work just to poll dirtiness, and the wrapper's increments probably compile against an atomic unchanged, though I still need to check those call sites. I'll note on the member which threads touch it.

The test starts an EffectSession and records the count first. One thread sends kRounds updates to Width, switching between 1.0 and 0.0 so that each update is a real change. A second thread reads the count the same number of times and checks that it never drops below the previous reading. After both threads join, the count must equal the starting value plus kRounds. That checks that no increment was lost, and running under ThreadSanitizer checks that the accesses are ordered. The header comment at the top of the file gets the change count added to what it covers.